The main window has nowhere to tell the user what state the generator is in or why a value they typed was changed. They cannot see whether they are in demonstration mode, on a virtual generator, or connected to a real one with a particular serial number. When communication breaks and later comes back, nothing lasting says so. When a frequency or level gets clamped to a limit, or a sampling rate is adjusted, the user is not told. I want a status line at the bottom of the main window, under the existing control groups, that shows these things.

Right now TMainForm builds its client area, the groups and the menus, and then wires the components. The only sign of a communication break is the modal form that DeviceAbstractionTarn1CommBroken runs. After that form, a failed reconnect calls RequestTerminate and a successful one does nothing visible. The frequency bar and the channel wrappers probably adjust values quietly. I plan a separate status bar widget, set with setStatusBar so it sits under the central widget and the groups stay where they are. It needs a build step and a wiring step, and the wiring has to run after objMaster_, settings_ and remoteControl_ exist, which means at the end of WireComponents. The widget gets callbacks and does not reach into the form. GeneratorText is a lambda that asks deviceAbstraction_ for its driver each time, and OnAdjusted on each bar passes text to ReportAdjustment. That keeps the widget testable on its own.

Demonstration counts as either no driver or a TDAO_DEMO driver. In that case I must not call GetSerialNumber, and I report the virtual-USB state only when not in demonstration. The strings for demonstration, virtual generator, serial number, comm broken, reconnected and the adjustment messages go into the string table. The header needs a forward declaration, the member, and a StatusBarTarn1() accessor for tests. I call CommBroken before form.Execute() blocks, so the message is up while retries run. Reconnected is called only on success. On failure the app terminates anyway.

Tests should check the generator text for a null driver, a demo driver, the virtual-library case and a real serial. They should check that a clamped frequency or level sends its message to the status bar. They should check that the comm-broken text appears while the form is open and that "reconnected" follows a successful retry.